Every request to the router simulator names settings keys, and each name is matched by walking the whole key table and comparing strings one by one. Rendering a key's reply lines also builds a fresh string for every key, so a caller cannot reuse its own buffer. Under a steady stream of datagrams this per-request work adds up. Key lookup should cost about the same no matter how many keys exist, and reply lines should be writable into storage the caller already holds. Replies, parsing and state files must stay exactly as they are now.

Right now `kKeys` is a `const std::vector<KeySpec>` built at start-up, and `FindKey` loops over it, comparing each `key.name` with the requested name until one matches. That is a linear scan with a string compare per entry, on every request. `RenderKey` fills a local string, puts `kLineBreak` before every slot line except the first by checking `!out.empty()`, formats the slot number with `std::to_string`, and returns the result by value. `KeyTable` hands out a reference to the vector.

The table never changes at run time, so I can make it a `constexpr` array and work out a lookup structure at compile time. I am using FNV-1a with a seed, reduced to 256 buckets, and a constexpr loop tries seeds from 0 up to 4095 until every key lands in its own bucket. A `static_assert` fails the build if no seed works, so adding a key later cannot quietly introduce a collision. A 256-entry byte table maps each bucket to a key number, with 0xFF as the empty marker; a second `static_assert` checks that the key count stays below that marker. A lookup is then one hash, one table read and one comparison to rule out a non-key that happens to share a bucket. I am not using `std::unordered_map` because it allocates and is built at run time, and it cannot prove at build time that there are no collisions. A sorted array with binary search would still make several comparisons per lookup. The reply-side lookup gets the same scheme, so both sides work the same way.

The edge cases are in `FindKey`. A name longer than the longest key name cannot match, so I reject it before hashing; that bound comes from a constexpr pass over the table. An empty name, or any name whose bucket is empty, returns null. A name that lands in an occupied bucket but does not equal that key's name also returns null. Because every hit is confirmed against `kKeys[i].name`, a lookup never returns the wrong key. This only works if `KeySpec` and its `name` are usable in constant expressions, which the `constexpr` table requires anyway. I still need to confirm that holds.

For rendering I am adding an append form that writes into a caller's `std::string*`, and `RenderKey` becomes a thin wrapper around it. The line-break test has to change from "buffer not empty" to "not the first slot", or else appending to a buffer that already holds text would add a stray break at the start. As a result, a caller that joins several keys has to put in its own separator. For a fresh string, `RenderKey` gives the same output as before. The slot number goes through `std::to_chars` into a small stack buffer instead of `std::to_string`.

Other things follow from this. `KeyTable` now returns `std::span<const KeySpec>`, and the header declares that and the new append method. The places that used `kKeys.size()` and `kKeys.data()` change to `std::size` and `std::data`: the constructor's reserve, `IndexOf`, and the missing-setting check in `Parse`. Any callers of `KeyTable` that relied on vector-only operations still need a look.

Tests should check that `FindKey` returns the matching entry for every key in `KeyTable()`. They should check that it returns null for an empty name, unknown names, near misses and prefixes of real keys, and names longer than every key. They should check that `RenderKey` output for indexed and unindexed keys is byte-for-byte what it was before. Finally, they should check that appending to a non-empty buffer adds no leading line break, and that `Serialise` and `Parse` still round-trip.